The ocean declaration window is now built, but the File menu still treats it as something to come. New Ocean and Open Ocean are hidden and unavailable for every user, even when the installation enables the ocean mode and the user has the right permissions. They should appear and be gated by the same rules as air. Open follows whether the mode is enabled. New additionally needs more than read-only access. Users who ship by sea can then start and reopen ocean declarations from the main menu.

Right now NewOceanItem and OpenOceanItem sit in the list of items still to come, next to the shipping-label print menus, the FedEx print menu, ArrangeAllItem and PrintLabelsButtonAction. Those entries are hidden, and the main form's test expects each one to be invisible and to fail TMainForm::isAvailable. Because a hidden item counts as disabled, the file-menu gating test only checks "Air" in its per-mode loop. Its comment says ocean and road are skipped because they are not shown yet.

The fix is to take the two ocean items off that still-to-come list and not add any ocean-specific gating. They then get the same treatment the gating already gives air. I would rather do this than special-case ocean in the gating, because the per-mode rule is meant to be uniform. Someone still needs to check that the gating code looks up items by mode name, so "Ocean" produces the NewOceanItem and OpenOceanItem names the test builds by string concatenation. Road stays outside the loop, and the comment narrows to say only road's rule is tested with the gating itself.

In the tests, "Ocean" joins "Air" in the mode loop. That loop pins down two things. The New item is enabled only when the mode is enabled and the user is not read-only, meaning upReadOnly without upFullAccess. The Open item depends only on whether the mode is enabled. In the visibility test for a full-access user, the ocean items move from the must-be-hidden group to the must-be-visible group. The remaining print and arrange items stay hidden and unavailable.